The sorter moves mail out of the inbox, and sometimes forwards or answers it, but it leaves no record a user can read. Nor can a bad sort be taken back short of finding and moving messages by hand. Users want three things. They want to see what the sorter did, recent actions first in view, and be able to filter by time or read it as JSON. They want to put sorted messages back into the inbox, either the last few or specific ones. And they want to preview what a sort would do without it changing anything. Mail already forwarded or answered cannot be recalled, and the help should say so.

The program's entry point reads a command word and dispatches to sortCommand, classifyCommand, learnCommand, checkCommand or demoCommand. Any other word gets "unknown command" and exitUsage. The usage text lists those commands. It says that sort keeps its inbox-seen marker under XDG_STATE_HOME in brevalo/, or in BREVALO_HOME when that is set. Sorting has no record of where messages went, so nothing can report past actions or reverse them.

The plan is for sort to append each action to a journal, brevalo/journal.jsonl, in the same state folder as inbox-seen. Two new commands will read it. log prints entries newest last, the last 20 by default, with -n N, --since TIME and --json. undo moves sorted messages back into the inbox: the last one by default, or the last N, everything since a time, or named Message-IDs. I am adding dry-run as a flag on sort rather than as its own command, because it has to run the same decision path sort runs and only skip the effects. Keeping the journal next to inbox-seen means it follows the same XDG_STATE_HOME and BREVALO_HOME rules, and users have one state location to know about. JSON lines fit a log that is only ever appended to.

In this file, the two commands need dispatch branches in main, placed before the unknown-command fallback. They also need usage entries and the environment note about the journal. The declarations of logCommand and undoCommand go in the shared header next to the others. The implementations, journal writing inside sort, and dry-run handling live elsewhere and still need writing. The undo text must state that forwarded or answered mail cannot be unsent. undo can only move the message back; the journal should still record that the mail went out.

Edge cases include these. undo for a message that has since been moved or deleted must not be treated as success. The -n, --since and explicit-ID forms of undo exclude each other, so mixing them is a usage error. log should handle an empty or missing journal. A dry run must not write the journal or advance inbox-seen. Tests should pin that log and undo dispatch correctly, that unknown commands still return exitUsage, and that log's default count is 20. They should also check that undo with no arguments restores exactly the last sorted message, and that sort --dry-run leaves the Maildir and state files unchanged.